In the print preview, "fit to width" only works once: as soon as the preview window is resized, the page no longer fills the width. It also overflows slightly, which brings up a horizontal scroll bar. The page should keep filling the width as the window changes, until the user picks a zoom of their own. The preview dialog should also open at a size that fits a 1024×768 screen.

Right now `ajustarAncho` computes a zoom from the viewport width minus twice `kSeparacion` and passes it to `setZoom`. Nothing records that the user asked for fit-to-width, so `resizeEvent` only calls `actualizarBarras`, and the zoom stays fixed at whatever the old width gave. The overflow has two likely causes. The calculation ignores the vertical scroll bar's width, which eats into the viewport. Also, pages are drawn at a whole-number resolution, so a zoom that rounds up can come out a pixel wider than the space available.

I want to split the clamping and applying of the zoom into a private `aplicarZoom`. The public `setZoom` then marks the zoom as user-chosen (`zoomElegido_`) and restores the horizontal bar to as-needed. `ajustarAncho` clears the flag, turns the horizontal bar always off, subtracts the vertical bar's sizeHint width, and floors zoom×DPI so the page never overflows. `resizeEvent` calls `ajustarAncho` again while the flag is false. Because `ajustarAncho` goes through `aplicarZoom` and not `setZoom`, it never sets the flag itself. The flag starts false, so a freshly opened preview fills the width too. Tests should check that resizing keeps the page width at or below the viewport, that an explicit `setZoom` survives a resize, and that calling `ajustarAncho` brings back the tracking. Separately, the dialog's initial size drops to 1000×700 so it fits on a 1024×768 screen.